In the desktop VR simulator, the mouse hand can press page and tool-panel buttons by pointing, but it cannot grab a tool's grab points, such as a selection box's corners or a held copy's rings. This makes those tools untestable without a headset. Pointing at a grab point and holding the left button should move the hand's tip there. The tip should then follow the pointer until the button is released, and walking should carry the grabbed thing along.

In BeginFrame, PimVrSimulator resets pointerTip and builds the eye position and the pointer ray from the head orientation. It then asks each pointer target in turn, the page's pointerTarget and the held panel's heldPointerTarget, skipping any that is empty. Where both answer, the point nearer the eye wins. Grab points belong to neither source, so nothing puts the tip on them. I am adding a third PointerTarget, toolPointerTarget, set through SetToolPointerTarget, and putting it in the same loop. I prefer this to a separate grab path because it reuses the nearest-hit logic and the tip placement as they are. While the tool holds something, it keeps answering with the dragged point, so the tip follows the pointer. Because the eye is rebuilt from headFloorPosition every frame, walking probably carries the grab along too.

The header needs the member, the setter and a comment in the controls summary. GetLegendLines needs a line about grabbing. A test should check three things: the tool target gets its tip when it is nearest, a nearer page or panel hit still wins, and an empty tool target is skipped.